When the intro starts several clicks at the same moment, their summed samples go past 16-bit full scale. The mixer then flattens the peaks at the limits, and that is heard as a crackle. Overlapping sounds should be turned down as a whole instead of clipped. A mix that stays within full scale should come out unchanged.

Today the audio callback `mix` adds each voice into an int32 `sum` buffer. It then writes each sample with a clamp to 32767 and -32768. Any block whose sum goes past that range gets its peaks cut flat. Two clicks at 18022 already sum to 36044, so the intro crackles. I want the conversion to find the largest magnitude in the block, measured from a floor of 32767. Then every sample is scaled by 32767 over that peak, using 64-bit intermediates so negation and the multiply cannot overflow. When nothing exceeds 32767 the factor is 1 and the samples pass through exactly. I prefer this to a soft limiter or compressor because it keeps the waveform's shape and has no state to carry on the audio thread.

To test it, I'm moving the conversion into a free function, `writeMix`, declared in the sdl header. That header needs `<cstddef>` for `size_t`. The test feeds ramp sums with peaks of one, two and four clicks. It checks that each output is within 1 of the expected value, either the sum itself or the sum scaled by 32767/peak. It also checks that only the peak samples reach ±32767.